The world window falls short for a newcomer. Where it opens and how big it is takes no account of the screen, so the board may not fit, and its size and place are forgotten between runs. "Save" acts like "Save as" instead of writing back to the world's file. The title does not show the file or whether the world has changed. The iterations box quietly drops anything outside 1..10 instead of saying so. There is no way to get numbers in black or white on the strategy colours.

Today the constructor sets a fixed title, "World", and the destructor does nothing. The Save menu action is wired to guardarComo, the same as Save as. The iterations box has a QIntValidator(1, 10), and textEdited pushes to the scroll bar only when the input is acceptable. Anything else is dropped without a word. The option and rule checkboxes write straight into World::opciones, and the menus change it through the engine's handlers. Nothing records that the world now differs from its file, so the title cannot show it and nothing can ask before a changed world is set aside.

I will add a public placeOnScreen(QScreen*). The caller picks the screen, and the window sizes itself to show the whole board if the available area allows, otherwise as large as it allows. I leave room for a frame the window manager has not drawn yet. A geometry remembered in QSettings is used only if it lands on a screen of this session and still shows the whole start-up board. The destructor stores the geometry only when the window is visible. A settingEdited hook runs from every edit the scenario file keeps and updates the title. A loading_ flag keeps load() from counting as an edit while it sets the controls. I drop the validator because it hides bad input. Out-of-range text is flagged as it is typed, and takeIterations commits a whole number 1..10 when the box is left or the run starts. I add guardar for Save, and a menu action to toggle readable text, following the session's setting.

Tests on a 1600 x 1000 screen should check that the whole board fits and that a remembered place is ignored when it lies off-screen. They should check that Save writes back to the world's file, that the title marks a change, and that closing a changed world asks first. They should also check that "0" or "11" in the iterations box is refused and never reaches the world.